The hotkey tests for the isolate command drive keys by calling the host's key dispatch directly. That is not how a real key press arrives. A keyboard stroke should reach the plug-in the same way a person's action does: through the host's action path, with the shortcut table deciding whether the stroke is taken. Right now these tests could pass even if that path handled keys differently. The tests should press keys the way the keyboard delivers them, and they should still report whether a shortcut took the stroke. That way they check the behaviour users actually get.

Today the hotkey tests call Host().DispatchKey(qualifiers, key) straight on the host. This happens in the cancel test, in the Alt-isolate-then-restore parameterised test, and in the test that loops qualifier masks 0 through 6 and then expects Shift+Ctrl+Alt to be refused. The host-level key dispatch tests elsewhere are moving to actions::Perform with an actions::StrokeKey carrying qualifiers and key, and they read keyTaken from the outcome. Clicks already go through a session helper, Press. Key strokes in the plug-in tests should follow the same route so that both host and plug-in tests exercise one path.

The session header is gaining a StrokeKey(qualifiers, key) member alongside Press, and the fixture is gaining a thin forwarding wrapper. Inside the tests, every Host().DispatchKey becomes StrokeKey with the same arguments. The bool keeps its meaning, whether a shortcut took the stroke, so the ASSERT_TRUE and EXPECT_FALSE checks stay as they are. The checks on Table().LastMatch() also stay: its kind being Complete or None, and its command being kCommandId. I prefer the session helper to calling Perform inline in each test. That keeps the tests free of the actions header and matches how Press already hides the click mechanics. The session implementation of StrokeKey still needs writing, and it probably just wraps Perform and returns keyTaken.

The tests should keep pinning the same facts. After a cancelled assignment, 'k' alone still runs kCommandId. Alt with the parameter key isolates, and plain 'k' restores every object's editor and render modes. The seven qualifier sets from 0 to 6 all match Complete, while Shift+Ctrl+Alt matches None and is not taken. If the action path restores held qualifiers the way the host tests expect, these tests should still see the same results.